Listing every subkey or value of a registry key costs too much. Callers loop index by index, and each lookup skips all the earlier rows again, so a full listing grows quadratically. I want a way to list a key's subkey names and its values in one pass, in the same order index enumeration gives, so large keys list quickly.

KeyStore today exposes only childAt and valueAt for enumeration. Each takes an index and, per the note I'm writing, skips `index` rows to reach its own. A caller walking RegEnumKey or RegEnumValue from 0 upward therefore pays for every earlier row on every call. I'll add childNames(parent) and values(key) to KeyStore. Each runs one SELECT with ORDER BY name, binds the id, and steps through every row, filling a vector. The order has to match what childAt and valueAt return at index 0, 1, 2 and so on. That ordering in the index-based queries still needs a look before I rely on it. I'm keeping the index-based methods, because the Win32 enum calls still need them.

At the registry API layer, listSubKeys and listValues resolve the handle, require KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE, and run inside a Read transaction. Both clear the output up front so a failure leaves it empty. Tests should check that the one-pass lists equal the full index enumeration. They should cover an empty key, values with empty names or empty data, and a handle that lacks the needed right.